When `find` stops on a step, it reports a pattern that may have been in place long before that step. Users want `find --forms` to report only patterns that newly formed during a step, dated to the moment they formed. A step that finds the pattern already present before it should not count, and the search should go on.

Today Find loops over SearchStep(Forward) and returns PrintFound as soon as outcome.compute.found is set. That gives the step's end date, not the moment the pattern came together. When m_line.forms is set, I keep that early return out of the way. Before each step I take the world date as a Julian date with WorldMoment, which reads the main table's world date row through InputDateToAJDate and falls back to 0.0 on failure. After a step that finds the pattern, I pass the before and after moments to FoundAtFormation. It traces the pattern back to its formation. A non-negative return is the exit code. A negative one means the pattern was already present before the step, so the loop continues.

Without --forms, behaviour stays exactly as it is. I only read the moment when forms is set, so the plain path does no extra work. The undone and date-error checks still run first. Tests should pin down a pattern present at the start, which should be skipped, and one that forms mid-step, which should be reported at its formation moment rather than at the step end. Running out of steps should still give the not-found message.